The slider keeps two cached pictures, the ticks and the loudness, and each is supposed to be redrawn only when something it shows changes. Today each cache is checked by its own test, in a different file, and each test watches only its own picture. So a change that redraws the wrong picture goes unnoticed: a new end mark redrawing the ticks, more peaks redrawing the ticks, or disabling the slider redrawing the loudness. I want one test that puts the slider through the same sequence of changes and says, for every step, whether each picture is redrawn.

Right now the ticks test changes the position, repeats the same position, repeats the maximum, sets a new maximum, changes the width, repeats the size and disables the slider. After each step it compares `tick_picture().cacheKey()` with the previous value against a single `redrawn` flag. The loudness test lives in another file. It runs a different sequence (position, end mark, more peaks, new maximum, width, same size) against `loudness_picture()`. Neither test looks at the other picture, so the two caches' independence is never pinned down.

I will merge these into one table-driven test, `SliderPictures.EachIsRedrawnOnlyWhenWhatItShowsChanged`. Each step carries two flags, `ticks_redrawn` and `loudness_redrawn`. The steps are the union of both old sequences, and every step is checked against both pictures. The expectations follow from what each picture shows. Position and an end mark touch neither picture. More peaks touch only the loudness. Repeating the maximum or the size touches neither. A new maximum or a new width rescales both. Disabling touches only the ticks, since the loudness picture does not depend on the enabled state. Setting up a slider with ticks and loudness at the same time means this file now needs `core/loudness_envelope.h`. The `more` envelope is captured by reference in the lambda, which is fine because it outlives the loop. In the other file the loudness cache test goes away, along with its `<functional>` include, which is probably no longer used there.

I considered keeping two tests and adding cross-checks to each. But one sequence with two columns makes it impossible to add a step and forget one of the pictures. It also keeps the reason for every flag readable side by side. The old loudness test set the maximum to 100. Here the maximum starts at 6'000 so that the "same maximum again" step is a real repeat. The "new maximum" of 207 still differs from it and rescales both pictures. The end mark at 50'000 lies beyond what the ticks depend on, and it must not redraw either picture.

Each step's name goes into `SCOPED_TRACE`, and the two expectations are labelled "the ticks" and "the loudness". A failure then says both which step and which picture went wrong. The cache keys are carried forward after each step, so every expectation compares against the state just before that change, not against the start.